On high-density screens (device pixel ratio 2 or more), lines on the image surface come out as thin as on a normal screen. They are one device pixel wide instead of the width a window pixel should have. Partial redraws along moving lines, such as the cursor line over changing bearings, can also leave stale pixels behind. Line thickness should scale with the screen density, and partial redraws should still match a full redraw exactly.

Today setPen builds a cosmetic QPen and gives it key.width directly, where key.width is drawWidth clamped to at least 1. A cosmetic pen's width is in device pixels, so at a device pixel ratio of 2 a one-pixel line covers half the width it should in window pixels. watchLine has a related assumption. It takes the line endpoints in device pixels (scaled by k, offset by area_ times dpr_) and uses a slack of drawWidth + 1 to find the rows the line can touch. Once the pen is wider in device pixels, that slack becomes too narrow, so changed pixels at the edge of a thick line can be missed.

I'll store a whole-number pen scale in resize, max(1, qRound(devicePixelRatio)). Rounding keeps lines crisp at fractional ratios instead of smearing them, and the floor of 1 protects ratios below 1. setPen multiplies the width by this scale, and watchLine uses drawWidth times the scale, plus 1, as its slack. Turning off the cosmetic flag and letting the transform scale the pen would also link width to the twip scale, which is the thing the comment on setCosmetic avoids. The PenKey cache stays valid because resize already ends painting. The side-by-side test harness needs a ratio argument and must map device pixels back to window pixels before comparing. The test should then run cursor-line bearings at ratio 2 and require zero pixels left unrepainted.